The mountinfo line parser never returns when a line feed sits where it looks for the " - " separator; a fuzzer found this. A line feed should count as ordinary field spacing. The line should parse normally when a separator follows, and be rejected cleanly when none does.

In `next_field`, the start of a field is found with `find_first_not_of(" \t")`, but the end is found with `find_first_of(" \t\n", start)`. When the next character is a line feed, the start lands on it and the end is that same position, so the field comes back empty. The caller that loops looking for the separator probably moves `rest` only as far as the end of that field. So it finds the same line feed again and never gets any further. I could strip line feeds in the caller, or treat one as the end of the line, but the end search already counts a line feed as a delimiter. The simplest consistent fix is to skip it at the start too. Then a field is never empty, and every loop makes progress.

The tests need to cover both outcomes. In `"28 1 254:0 / / rw\n- ext4 /dev/vda rw"`, the line feed has to act like a space, giving mount point "/", type "ext4" and source "/dev/vda". In `"28 1 254:0 / / rw\n"`, where only a trailing line feed follows and there is no separator, the result must be `std::nullopt`, and the call must return rather than hang. I'd also like to check the other callers of `next_field` for the same empty-field assumption.